When the host starts a child in its own process group and the user presses Ctrl-C at just the wrong moment, the child can die immediately on start from a signal that was meant for the host. The child should start cleanly and be stopped only by the host's own handling.

In the forked child, when plan.own_process_group is set, the code calls setpgid(0, 0) and fails with errno on error. Before that call the child is still in the host's process group. A SIGINT, SIGTERM or SIGHUP sent to that group in the window between fork and setpgid reaches the child too. According to the comments, the child's mask is blocked until exec, having come blocked from the host, so that signal stays pending. Once the exec'd program runs with an unblocked mask, the signal is delivered at once and kills it. That signal belonged to the host, which stops its children its own way.

I will discard the pending termination signals right after a successful setpgid, and only in the own-group case. Unblocking them and catching them in the child is not an option. Instead, a helper in the signal_mask module sets each signal's action to SIG_IGN, which discards a pending instance, and then puts the old action straight back. The disposition stays the same and the helper stays async-signal-safe, which this post-fork path needs. A test should raise SIGINT in that window and check that the child still runs, and also that a later SIGINT still reaches it normally.